The TAP event record type is still called TEvento. That name is unclear and out of step with the English names used everywhere else in the codebase: EventStore, PackedEvent, EventRecord, TapTraces. We want it renamed to a plain English name across the interpreter, the event store and the tests, so the code reads consistently.

In LineInterpreter, AppendShiftSequence and State build events as TEvento values. AppendShiftSequence copies BaseEvent() into a base event and a first event that carries the description. State makes the event that starts with "STATE -> ". The EventStore interface also takes and returns this type in Add, AddSequence, GetEvent, NextEvent, PutEvent, OriginOf and LevelsOf. Its header comment says events are copied in and out as TEvento. The behaviour is fine; the problem is only the name. I am renaming it to TapEvent, which says that it is one event on a TAP.

A compatibility alias would keep the old name alive, so I am doing a straight rename instead. That means every use has to change together: the struct definition, the interpreter, the EventStore header and source with its comment, and the test helpers Event, Labelled, WithRx and Numbered. Anything else that names the type, such as PackLevels or the views, still needs a grep. No behaviour changes. The existing tests, now written against TapEvent, should still pass, for example the check that an empty store returns TapEvent{}.